The virtual bootloader's probe noise arrives all at once: every unsolicited report after a probe echo can be read immediately. Tests cannot model a device that trickles noise over time, which matters now that each handle's input queue is bounded. I want a way to spread that noise at a given rate, with the current all-at-once behaviour kept as the default.

Today AnswerProbe adds the echo and then `noise_` replies filled with kNoiseByte, each with whatever delayMs AddReply gives it. That probably means no delay, so the whole burst is ready at once. Now that the bus gives every handle its own input queue, bounded by kInputQueueLimit, a burst and a trickle behave differently, and I need both. I'll let SetNoise take a reports-per-millisecond rate beside the count, defaulting to 0 so current callers don't change, and keep the rate in `noisePerMs_`.

In the loop, after each noise reply, I add `i / noisePerMs_` to its delayMs. I add rather than assign, so any delay AddReply already set from fault hits is kept. Integer division puts the first `noisePerMs_` reports at offset 0, the next batch at 1, and so on. The guard on `noisePerMs_ > 0` avoids dividing by zero. I'm not moving the echo itself. A test with five noise reports at two a millisecond should give delays 0,0,0,1,1,2, counting the echo first.